The round-trip test has to keep pace with how the data file reader now exposes B-scan tables and flaw-detector setups. Today it works out which table belongs to which reading by counting readings marked "ON" and walking parallel id and row lists. It also reaches into the raw setup key list to decide whether a setup exists. Each check should instead ask the parsed file directly. A table should exist exactly when the generator planted one, with the planted number of positions. When a seed fails, the converted CSV should be easy to inspect.

Right now `ExpectReadBackWhole` assumes every reading whose B-scan column reads "ON" opens a table. It checks `bScanBlockIds` and `bScanBlockRows` in step with a running counter and expects `max(0, bScanPoints)` rows. At the end it compares the counter with the block count and with `lastBScanBlock`. `HasSetup` for flaw-detector files turns the setup number into an index into `setupKeys` and tests for a non-empty key. Those parallel containers and the `lastBScanBlock` marker are being replaced in the parsed file by one list of tables. Each table carries the reading row it follows and its positions, and segment info moves into a vector as well. So the old fields are gone and these assertions no longer compile or mean anything.

The test should stop reproducing the reader's bookkeeping. For each reading I ask the file for its table index. A table must be present exactly when `planted.bScanPoints` is non-negative, and its position count must equal the planted points. This is stricter than the old check. An "ON" reading with no planted table no longer passes as an empty table, and a table attached to the wrong reading is caught because the lookup is per reading row. The final check becomes the total table count against the tables seen. For setups I ask the file's own flaw-setup lookup whether a setup exists, instead of repeating its indexing and bounds logic.

A generated file that fails is hard to reason about from the seed alone. So when the whole-file check fails, I write the detailed CSV to `/tmp/i47-fail.csv` before breaking out of the seed loop. Only the first failing seed is written, since the loop stops there anyway. The shared fixture helper that builds table text needs a new name so it no longer suggests the table type.